Several source files no longer follow the project's agreed formatting. In the OPC read benchmark, lines run well past the column limit: the model-building loop, the per-point setup call, the timing lambdas and the printf calls. A short helper is also squeezed onto one line where the style wants a body. Other files drift in the same ways, with unindented case labels and unsorted includes. Everything should be brought to the one style so that later diffs show only real changes and reviews stop getting noise from layout. No behaviour or printed output may change.

The benchmark builds a model with `MakeModel`, starts the OPC server, and times a push with `MedianMs`. It then reads a scattered set of handles through `ReadDevice`, `RefreshFromDevice` and `ReadCache`, and prints median milliseconds. None of that logic is in question. The trouble is layout. `Ms` is a one-line function. The `CopyName` loop over `kParamsPerDevice` keeps its body on the `for` line. The `AppendPoint` call and the `deviceMs` and `cacheMs` lambdas run past the width the rest of the code keeps to. The two `printf` calls wrap their arguments at points the formatter would not pick.

The cause is simple: the style rules exist, but they have not been applied to every file. The same drift shows up elsewhere. The stress test's `switch` has case labels at the `switch` level and several statements on one line. The MQTT benchmark lists `<netinet/in.h>`, `<fcntl.h>` and `<pwd.h>` out of order and has long `printf` and `Tick` calls. The settings code has a blank line splitting the Qt includes from the standard ones, plus more one-line bodies. So this is not a fix for one file. I want to run the formatter over the whole tree in a single pass.

I could hand-edit only the worst lines, but that leaves the files still out of step with the tool. The next person to save one of them in a formatting editor would then get a mixed diff. Running the formatter itself, with the existing configuration, gives a result anyone can reproduce. I will also keep this change free of any logic edits, so a reviewer can treat it as purely mechanical.

Edge cases are where a formatter could alter meaning or output. Format strings are the main one. The long `printf` text in this benchmark is already two adjacent literals, and the formatter only moves where the call breaks, so the concatenated text stays byte-for-byte the same. The argument order also stays `readCount, deviceMs, refreshMs, cacheMs, afterEditMs`, and the push line still prints `items, initMs, pushMs, pushMs * 1e6 / items`. The Cyrillic `u"Адаптер_"` and `u"Параметр_"` literals are multibyte in the source, so the tool may measure their width differently from how an editor shows them. I will check that the wrapped lines still look sensible, but the literals themselves must not change. The include reordering in the MQTT benchmark deserves a look to confirm none of those system headers depends on being included after another.

Nothing else needs to change in step with this. No names, signatures or behaviour move, so callers and build files are untouched. If the formatter configuration changed alongside the reformat, it should be committed together with it so the result can be regenerated.

To verify, I will rebuild everything and run the existing tests, including the server stress test whose `switch` is re-indented. Its cases must still hit the same `break` statements. I will also run both benchmarks and confirm the lines they print keep the same shape. The most useful guard for the future is the formatter's check mode over the tree. It should report no differences after this change, and running it regularly would stop the drift from coming back.